The thorough scan decodes every candidate image to make sure it really is a photo, and this is slow. Today the scanner gives no way to set how many threads do that decoding, so a caller cannot spread the work over the processors or hold it to one thread. We want the thread count to be settable when the thorough mode is chosen, with the default being one thread per processor. The result must not depend on the count. Any card has to give the same written files, duplicate and partial counts, and summary whether one thread or many decode.

At present `CScanner::setThorough(bool keep)` sets the carving mode to Thorough and records `keepPartial`. Nothing carries a decode-thread count to the carver. The scan job options have `thorough` and `keepPartial` but no thread count, so `CScanJob::prepare` cannot pass one on. The decode worker's own tests are already being moved to a settings object with a `threads` field. That leaves the scanner as the missing link between the user and the worker.

I will add a second parameter, `uint32_t decodeThreads = 0`, to `setThorough` and store it in `carveChoice.decodeThreads` next to `keepPartial`. A value of 0 means one thread per processor. The default keeps every existing caller compiling with the new behaviour. I could have added a separate setter, but the count only means something in thorough mode, so it belongs with that call. I also add `decodeThreads` to `tagScanJobOptions` and pass it from `prepare`. Where the option comes from on the command line, and how the carver factory hands `carveChoice.decodeThreads` to the worker, still needs a look.

The hard part is keeping the result fixed. With several threads, files can finish decoding out of order. A copy of a photo can reach a thread before the photo it copies has a verdict. A photo completed from its pieces can also collide with a whole copy of the same photo somewhere else on the card. If the "first one wins" logic follows completion order, then which file is written, which counts as a duplicate, and which goes to partials would all drift with the thread count. The worker test for copies already expects that a copy waits for the verdict on the file it copies. The scanner-level test has to show the same thing end to end.

In the scanner test helper `scan` I add a trailing `decodeThreads` argument, with a default so the other tests stay as they are, and pass it to `setThorough`. The new test fills one 6000-sector card with everything available: every recovered-case fixture, the piece cases small enough (under 1000 sectors), three copies of a JFIF photo, three cut-short camera photos with thumbnails, and a whole copy of the two-piece Exif photo to clash with its completed version. An assertion checks the layout fits on the card. The one-thread run sets the baseline. It must have at least 3 duplicates, at least 3 partials and at least 15 files, so the test is not comparing empty results.

The test then runs with 2 and 8 threads. It requires the same file set, the same duplicate and partial counts, and the same summary text. The summary starts with the run time, which will differ, so the comparison starts at its first comma. Eight threads is more than the cases that are decoding at once, so both the partly-busy and the idle-thread paths get exercised.